Free functions in the code base are named inconsistently. Some use lower camelCase like prepareDialog, while others start with a capital, such as KeepUnminimised, NotARegularFileReason, ReplaceFileContent, EncodeIniDocument and ScanDocument. The capital letter makes these read like types or classes. The free functions should follow one lower-camel convention so the code reads uniformly and newcomers can tell functions from types at a glance.

In the dialog host, showFileDialog, askYesNo and showError each build a modal (a QFileDialog or a QMessageBox). Each calls modApp::KeepUnminimised on it before exec. That helper installs a StayUnminimised event filter, so a minimised modal cannot take the whole program with it. The helper sits beside prepareDialog, which is already lower camelCase. The capital K is the odd one out, and the same pattern appears in the file helpers and the INI encoder. I'm renaming to keepUnminimised rather than renaming prepareDialog the other way, because lower camel is what most of the surrounding functions and Qt itself use.

This is a pure rename with no change in behaviour. The declaration, the definition and every caller have to move together. That includes the call inside prepareDialog and the three call sites here, or the build breaks. I also need to search the rest of the project for leftover KeepUnminimised uses. No new test is needed beyond the code compiling. Existing dialog tests should still pass unchanged.